When a wiki's file name is already close to the system's limit, appending ".korvane-save", ".LastMerge", or a backup or temporary number makes a name too long. The save then fails. Derived names must always fit, must be stable for the same file, must differ for different files, and must never split a UTF-8 character.

Today, names derived from a wiki path are built by simple concatenation. drawFreePath takes a `base` and appends a random number of up to eight digits and a `suffix`, and the note and LastMerge paths get a fixed extension. A 250-byte name plus any of these goes past 255 bytes, which is the least that Linux, macOS and Windows allow. I want one shared helper, nameWithTail, declared next to nameOf. It keeps `path` plus `tail` unchanged when the name still fits with `room` bytes to spare. Otherwise it cuts the name at a character boundary, then adds "~", a 16-digit FNV-1a hash of the full name, and the tail. I use FNV-1a rather than std::hash because the result must be the same across runs and across systems, or an earlier note would never be found again.

drawFreePath has to take the path, the infix and the suffix separately. It reserves room for eight digits so the cut-down part stays the same whichever number is drawn. Windows counts name length in UTF-16 units, so a note with the long, uncut form may already exist there, and the note lookup probably needs to accept both forms. Tests should check that a 250-byte name gives a note name within kNameMax, that two names differing only in the last byte give different note names, and that a note of either form is found.